When a transfer writes its body to a file and then fails, the failure can reach the main thread while that file still exists on disk. This already works correctly when curl itself reports an error. It does not hold when the request cannot be set up, or when a redirect is refused. A caller that reacts to the failure by checking, reusing or recreating that path can find a stale, partly written file. By the time any failure is delivered, the body file should already be closed and removed, in every failure path.

Today only the curl-error path in run() does this correctly: when result isn't CURLE_OK it closes bodyFd, resets it to -1 and unlinks transferSpec.bodyFile before posting deliverFailure. In addJob, when easy is null, configure fails, or the open fails, the failure is posted and the function returns. The Job's destructor then closes and unlinks, but only after the post, so the main loop may run the failure first. The redirect-refusal branch has the same ordering: it posts the failure and then calls removeJob, which probably destroys the job and so does the cleanup late.

I'll move the close/unlink logic out of ~Job into a member, dropBodyFile. It returns early when bodyFd is negative and sets bodyFd to -1 after closing, so repeat calls do nothing. The destructor calls it, and so do the three failure sites before they post. I could instead reorder the code so the job is destroyed before posting, but in addJob the id is already captured and destruction comes from scope exit, and in run() removeJob has other duties. Running the cleanup explicitly at each failure point is clearer and matches the comment about cleaning up before the failure is posted. The success path keeps the fd for handover as before.

Edge cases: if open failed, bodyFd is below zero and nothing is unlinked, which is right because we don't own a file. If configure fails after a successful open, the file is now removed before the post. Tests should use a bodyFile and check, inside the failure callback, that the path no longer exists. Cover a refused redirect, a setup failure after the file opened, and a plain curl error so the existing behaviour is kept.